The attendance calendar treats Japanese national holidays that fall on weekdays as ordinary days. Users expect those days marked the way every calendar in Japan marks them, in Sunday's colour. They also want the holiday's name as a tooltip, and they want screen readers to announce it, so a holiday isn't mistaken for a workday.

Today a day cell's colour is set once, by column, in buildGrid: Sunday red, Saturday blue, and the rest left as the default. drawMonth never revisits it. The spoken description only knows the record, the note and whether the day is today. Colour therefore has to become per-date and be recomputed on every redraw, because the same cell holds the 11th of February in one month and an ordinary Wednesday the next. Since drawMonth runs at every step, I'll have setTextColor and the new tooltip setter skip updates when nothing changed. I'll also clear the tooltip on empty cells. The holiday name is kept as the cell's tooltip, and speakCell reads it back from the cell rather than recomputing it.

spokenDayDescription gains an optional holiday view that defaults to empty. The holiday prefix "祝日 name" goes ahead of "今日", so today's holiday still reads correctly. The test should cover a weekday holiday: red text, tooltip, accessible description. It should also show that the same cell in the next month reverts to the weekday colour with an empty tooltip.